The map-wait tool only tells us when a program has mapped its top-level windows. A mapped window can still be blank for a while before it has drawn anything, so the number we get overstates how quickly the program is actually usable. We want the tool to be able to keep going after the windows are mapped. It should wait until a chosen screen pixel shows roughly a given colour and also report how long that took. That gives a startup time that reflects the first real paint, not just window creation. Existing invocations must keep working and print the same output as before.

Right now main starts the program and listens for MapNotify events on the root window. It keeps the distinct windows it has seen in `seen`, and once `wanted` of them are mapped it prints "<ms> <pid>" measured from `start`. Then it closes the display and waits for the child, exiting with its status through `exit_status`. Nothing looks at what is actually on screen. A window counts as done the moment the X server maps it, even if its contents are still the background.

What's missing is a measure of visible content, and that has to come from the screen itself. The simplest check that needs no cooperation from the program is to read one pixel of the root window with XGetImage and XGetPixel, and poll until it matches a colour the caller expects at that spot. I'll add an optional leading "-c X,Y,RRGGBB" argument. It is parsed with sscanf as "%d,%d,%x" and then shifted off argc/argv, so the rest of the parsing (WINDOWS, TIMEOUT-MS, PROGRAM) stays as it is. If the value doesn't parse, the tool exits with status 2 and a message, matching the usage error. I considered waiting for Expose or Damage events instead, but those don't say what was drawn. Polling every 2 ms via usleep is crude, but it gives roughly millisecond precision and fits a measuring tool.

The match should be loose, because of antialiasing, gradients and visuals that aren't exactly 24-bit. So each of the low three bytes of the pixel is compared against the wanted colour with a tolerance of 48. That assumes a TrueColor layout where XGetPixel returns 0xRRGGBB, which is probably fine for the intended displays. XGetImage can fail, for example if the point is off screen, so a null image just means try again rather than crash. The wait reuses the same `start` and `timeout` as the mapping wait, so the reported figure is time since launch, not since mapping. If the timeout has already passed, or passes while polling, the function returns -1 and that gets printed. The pixel check must run before XCloseDisplay, and it must run while the child is still alive, before stdout is flushed, so the caller gets the pid only once the pixel wait is over. Without -c the output line stays exactly "%.1f %d". With -c a third field is appended.

New includes are needed for this: Xutil.h for XGetPixel and XDestroyImage, and string.h for strcmp. The header comment and the usage string both need to describe -c and the three-field output. Any script that calls the tool will need updating if it wants the new field, and whatever reads the output should probably be checked for that.

A test should check several things. Running without -c gives the unchanged two-field line. A malformed -c value exits with status 2. A program that paints a known colour at a known point gets a third value at least as large as the mapping time. A colour that never appears yields -1 after about the timeout.